The test helper that runs a callable and reports the text of whatever it throws has a vague name, and signals "nothing was thrown" with a magic message that a real error could also produce. I want it clearly named for what it captures, with an unambiguous no-throw result.

Right now the sound-file test includes support/ErrorText.h. For names that pick a source that should fail, it compares ErrorText of a lambda calling Sound::SoundFile::Create with the expected message. Other tests use the same helper for Sfx, Effects and Session::Load. The Sfx refusal test checks that the result is not "no exception", so the helper returns that literal when nothing throws. That result can't be told apart from a thrown exception whose message happens to be "no exception". "ErrorText" also doesn't say the text comes from a throw.

I'll rename the header and function to ThrownText everywhere they are used, instead of keeping ErrorText as an alias. A single name means no test quietly relies on the old sentinel. The no-throw result probably becomes an empty string, so the Sfx test checks against "" instead. A thrown exception with an empty message would then look like no throw; I need to check whether any test hits that. The call here only changes its name. The expected messages stay exact, and the cases where Create returns nullptr still bypass the helper. Every other user needs the new include, and the old header should go so nothing keeps using it.